The double-entry dialog opened from the journal entry detail screen works out its starting branch with its own copy of the default-branch lookup that the entry list uses for new items. Both places should take the same default, so the rule lives in one spot and cannot drift.

Right now runDoubleEntry reaches into the browser's Q_FilialDefault query. It closes the query, sets codigo_empresa and id_filial from empresaEscolhida and filialEscolhida, reopens it, and feeds the codigo_empresa field into NumFilial. TF_Lancamento::Q_LancamentoAfterInsert does the same steps to set "Filial". Two copies of a query dance that reuses a shared query object is fragile. If one copy changes its parameters or the field it reads, the double-entry dialog and a freshly inserted item would start with different branches.

I'm pulling the lookup into a public method on TF_Lancamento that returns the branch as a qint64. AfterInsert and runDoubleEntry both call it. I'm not just exposing the query more neatly, because callers would still have to know the parameter names. The call to NumFilialExit stays right after setting the value. The header comment says company 0 and branch 0 apply when nothing is chosen; I should confirm asNumber behaves that way. A test should check that the dialog's NumFilial matches the Filial a new item gets for the same company and branch selection.